The combined camera turns every live 4K NV12 frame into BGR, and the general scaler is too slow for this. When source and destination sizes match, this per-frame colour conversion should be much faster. Callers and output must stay the same, and scaled conversions must keep working.

Today nv12ToRGB checks its pointers and then always sets up the two NV12 planes (luma, then the interleaved chroma at width times height) for the sws scaler. It does this even when srcWidth_ and dstWidth_, and srcHeight_ and dstHeight_, are equal, which is the case for live frames. Using a general scaler to do a colour-only conversion on every frame is the cost. I'd rather not tune scaler flags. Instead I'll add a dedicated Nv12ToBgr converter that works on rows in bands with vector code. It should be several times faster than the scaler. The scaler path stays as the fallback whenever the sizes differ.

In the header I only forward-declare Nv12ToBgr and hold it in a std::unique_ptr member, colour_, which is created the first time it is used. That keeps the converter's details out of the header and costs nothing for callers who never convert live frames. Because the member is a unique_ptr to an incomplete type, the class destructor probably has to be defined in the source file, and I need to check that. Tests should check that the fast path gives BGR bytes matching the scaler within rounding, on flat and on noisy pictures. They should also cover sizes that are not multiples of the band or vector width, and confirm that a resized conversion still goes through the scaler. Benchmarks for 4K NV12 to video and to RGB should show the gain.